Far-end single talk is judged block by block. Any block where Rin briefly drops toward its noise, as in a short pause inside a syllable, breaks the far-end talk. That chops single-talk runs and loses blocks the judgement should count. A pause of a couple of blocks between far-end talk should still count as the far end talking.

Today the judge releases each pending block with its far flag exactly as measured: Rin well above its noise, or not. Near-end talk already gets smoothing. A near block holds release from kNearBeforeBlocks ahead to kNearAfterBlocks behind, tracked through lastReleasedNear_. Far talk has nothing like this, so a one- or two-block dip in Rin splits a far-end run in two. I want a tolerance that is symmetric and short. A block with no far talk of its own counts as far talk when the last released far block lies behind it, and a far block follows within the pending queue, with the whole gap at most kFarGapBlocks (2) blocks.

I will keep lastReleasedFar_ next to lastReleasedNear_, starting at the minimum int32 like the others so nothing bridges at the start. In Release I will look ahead only through the blocks still pending. Near-end judgement stays as it is. The header comment on far single talk has to describe the pause. A test should use bursts with short gaps and check that far-end single talk is found across them. That needs a configurable burst setup, with the near start and the counting start made into parameters.